The export tests for the main window repeat the same boilerplate in several places: walking every child of a type to find visible disk tiles, counting visible tiles, or gathering the text of every label inside a popup tip. Each test spells this out by hand, which makes them longer and harder to read, and the copies can drift apart. I want these lookups written once as shared test helpers and used throughout, while every test keeps checking exactly what it checks today.

Today `browse` finds the first visible `TfCardDiskShow` with a loop that keeps the first match (`!tile`). `realVolumeArrivesAndLeaves` counts visible tiles with a lambda that sums `isVisible()` over `findChildren`, and then looks for a visible tile whose `root()` equals the mount point plus "/corvenix/record". `nothingTickedShowsTip` builds a `QStringList` from every `QLabel` under the tip. A `visibleChild<T>` helper is already used for the tip itself, so I want the rest in the same style. That means a `visibleChildren<T>(parent)` that returns the visible children in `findChildren` order, and a `labelTexts(widget)` that returns the label texts.

I will replace the hand-written loops instead of leaving them in place. `browse` then uses `visibleChild<TfCardDiskShow>`. That is only the same as today if `visibleChild` returns the first visible match, so I need to check how it is written. For the card search, I iterate `visibleChildren` and test only `root()`. The loop still has no break, so it keeps the last match just as it does now. That holds only if `visibleChildren` keeps the `findChildren` order and filters with `isVisible()` the same way the old loops do. `labelTexts` has to collect labels recursively, as `findChildren<QLabel*>` does by default, or labels nested inside child widgets would be missed.

There is one type wrinkle. The count lambda now returns `visibleChildren(...).size()`, which is probably a `qsizetype`. `tilesBefore` is stored as `const int`, and `QCOMPARE(visibleTiles(), tilesBefore + 1)` then compares two different integer types. Depending on the Qt version this may not compile, so I need to check it and cast to `int` in the lambda if needed. The helpers themselves have to be defined somewhere the test can reach, either in this file or in a shared test header. No new test is needed. The existing tests already pin the behaviour: the tip text "请先选择要导出的文件" is found, there is exactly one extra tile after the volume arrives, and the card with the expected root is found. They should pass unchanged.